Every row a foreign scan fetches today goes through a Row of named cells. The wrapper builds a string for each column name and for each text value, and the adapter then matches the names against the slot's attributes for every cell. For wrappers whose rows always have the same columns, such as object listings, most of this work is wasted on the hot fetch path. I want such a wrapper to be able to say its columns once per scan and then hand over each row's cells directly. The results and errors must stay the same as for the named path, and the fetch should cost less.

At present RowStorer is built from the slot's TupleDesc alone, and only when the first row arrives. store() takes a Row of named cells. When a name first appears at a position, it is looked up with attribute_of and remembered in position_of_, so later rows cost one name comparison per cell. Each cell is a Cell that the wrapper had to construct, and strings are copied into it before text_datum copies them again into a varlena. For a synthetic benchmark, or for a listing of key, size, last_modified and body, this is pure overhead on every row.

My plan is to let the wrapper name its columns once through row_columns on the Wrapper interface. RowStorer will take those names in its constructor and resolve each position to a Target, which is an attribute index (or -1 when the table has no column of that name) plus its Conversion. Rows written this way need no lookup at all. RowStorer will implement the RowWriter interface, so the wrapper writes straight into the slot. put_string copies its string_view into the server's values at once, so the caller's buffer is free again as soon as the call returns, and put_i64 and put_timestamptz save building a Cell. A general put(position, Cell) stays available for the remaining kinds. I considered leaving Row in place and only caching the mapping, but the cost that remains is building the cells, so a writer interface is the right cut. Because the storer now needs the wrapper's columns, it has to be made at the first fetch rather than at the first row. The iterate path asks writes_by_position() and then brackets write_row with begin_row and end_row.

Errors need care. Text that is invalid in the server encoding can only be raised as it is written, since the view is gone afterwards. A type that cannot hold a cell should match store's behaviour of reporting the first such attribute in attribute order. So set() records the lowest unfit attribute and its kind in unfit_attribute_ and unfit_kind_, and end_row raises HV004 for it. The header comment has to say that the two paths order these errors differently. A position beyond the named columns is a wrapper bug, and target_at sends it to a noreturn wrong_position. A position whose name matches no column is dropped. Unwritten positions read as NULL, which begin_row ensures by emptying the slot's values. A position written twice keeps its last value.

Elsewhere, the per-cell helpers take string_view and become always_inline, and short_plain_ascii checks eight bytes at a time. The object wrapper gains a positional writer, and the rows_fdw benchmark writes all four columns so that the benchmark exercises the new path.

Tests should pin down several things. Positional rows must equal named rows for the same data, including NULLs for unwritten positions and names the table does not have. The first unfit attribute in attribute order must be the one reported even when later positions are written first. Invalid text must raise the server's error. A scan with no rows must still work.